When the check fails, its figures line still reads "similarity 0.812 (passes at 0.85)", and someone skimming it sees "passes" and takes it for a pass. The line should state the overall verdict first and show each figure beside the least it needs, so a failing folder never reads as passing.

Today runAndReportCheck prints the similarity and worst-second figures with "(passes at %.2f)" after each threshold. The word "passes" shows up whether or not outcome->passed is true. The real verdict only comes on the next line, "the chart does not sound like track N". So on a failure the first line reads like good news. I'll open the line with "passes" or "FAILS", taken from outcome->passed, and swap each "(passes at X)" for "needs X". That way the only pass/fail word on the line is the actual result, and the uppercase FAILS stands out. I'm keeping the wording tied to outcome->passed rather than comparing each figure to its threshold on the spot, because the verdict rule should stay in one place.

The format string gets no longer, but I'm growing the buffer from 160 to 200 so snprintf doesn't cut it off. The verdict sentence and the plain stdio output stay the same. A test should check that a failing outcome starts with "FAILS:", a passing one starts with "passes:", and the thresholds appear after "needs".